On a link that is known to echo copies of answers, the judge can settle a read on a refusal that really belongs to an earlier write. This happens when that write lately took a confirmation alike to another request's answer. That confirmation may have been only a copy, with the write's own refusal still to come. The read's refusal should be doubted in that case and not credited to the read. Otherwise reads get wrongly failed and writes wrongly counted as confirmed.

Today `doubt` holds back a read's refusal only in two cases. The first is when a recent answer with the same bytes came within `kCopyHorizonNs`. The second is when some `owed_` entry still expects a refusal. In both cases the read must be non-empty and `answeredEach` must be false. Neither case covers this sequence: a write (empty `r->read`) takes a bare confirmation that is alike to another request's answer, and is not refused. On a link where `copies_` is set, that confirmation may have been the copy, and the write's real refusal can still arrive. When it does, it looks like the answer to the next read. Because a refusal names nothing, the read accepts it.

In `judge`, at the point where `alikeAnother` is known, I plan to record the time in a new member whenever a write takes a bare, unrefused answer that is alike to another. In `doubt` I add a third disjunct: `copies_` is set and `cameNs` falls within `kCopyHorizonNs` of that recorded time. I gate this on `copies_` in `doubt` rather than when recording, because on a non-copying link the alike confirmation is likely the write's own. I use `cameNs` rather than `nowNs` because the question is whether the refusal came close after the write. The new member needs a declaration and an initial value far enough in the past that the window starts out closed. That probably means a very negative value, with care that the subtraction cannot overflow. A test should cover a copying link: a write confirmed alike to another, then a read refused within the horizon, which should be doubted. It should also check that the same read is not doubted past the horizon, or when the link is not shown to copy.